When a reply ends, because it hits max_tokens, is aborted or the assembler stops it, the engine first runs one more decode so that the last token handed to the caller sits in the memory. The caller waits for that decode even though nothing needs it until the next turn. Ending a reply should not wait on work its caller cannot use. The last token should still enter the memory exactly once, at the position already counted, before anything reads or extends it. The context's used-cell count should include that token the whole time.

Today a piece goes out before its token is decoded, and that decode runs on the next pull. fetchNextToken calls decodeHandedOutToken before it checks whether generation has stopped. So the pull that finds max_tokens met, or finds an abort, still pays for a full llama_decode. runWithAssembler does the same thing after the assembler finishes and again in its catch path. startGeneration also calls decodeHandedOutToken up front, so the token is always in the memory before anyone looks. The end of every reply therefore waits on a decode whose only purpose is bookkeeping for a future turn.

My plan is to stop paying for that decode at the end of a reply. In fetchNextToken the stop checks, including limitReached(false), come first, and the call returns false without decoding. The runWithAssembler calls go away. startGeneration does not decode the token on its own. If undecodedToken_ is set, it puts that token at the front of the prompt's work vector and decrements nPast_, because the position was counted when the token went out. The token then goes in with the prompt batches. I prefer this to keeping decodeHandedOutToken at the start of startGeneration, because that would still cost a separate decode. Here the token costs one slot in the prompt's batches, and a batch of its own only when the prompt size is an exact multiple of the batch size. Other memory users that need the token decoded at once, such as continueGeneration, saveKvState and scoreLabels, probably keep calling decodeHandedOutToken. I still need to confirm that each of them does.

Some edge cases. The n_ctx check in startGeneration compares nPast_ plus the prompt size against n_ctx. Since nPast_ already counts the deferred token, the bound stays correct after I prepend it and decrement. On a failed batch, the header says batches decoded before the failure stay in the memory and in nPast, and I need to make sure the prepended token follows that same rule. The header comment on startGeneration, fetchNextToken and runWithAssembler must now say the last piece may still be handed out, not that it is in the memory. The Korean log line about the last token staying in KV also needs a look.

getContextStats should not report a cell count one short while a token is handed out. I will override it in the LLM engine to add one to usedCells when undecodedToken_ is set. stateBytes stays as the base reports it until the decode actually happens.

In the test file, the helper cellsInMemory currently reads usedCells, which would now include the pending token. I will have it query llama_memory_seq_pos_max plus one directly. The existing table test gets a flag for whether each follow-up leaves the token handed out. The max_tokens pull and abort-then-pull cases do; resuming, saving, scoring and the next turn do not. After each follow-up, usedCells must equal nPast. Where the token is left out, the memory must hold nPast minus one, and a following startGeneration must bring the memory level with nPast again.

A new test should show that the deferred token enters the next prompt exactly once and in place. It runs a greedy reply through runWithAssembler until stopReason is "n_predict", using the tiny chat model. One run decodes the token separately by calling saveKvState. The other run leaves it for the " and then" prompt. On the random model every token depends on all before it, so identical first replies, identical next replies and equal final nPast show that the token was neither dropped nor decoded twice.